Word-level confidence is not calibrated. The logistic model that says how likely each recognised word is to be right has placeholder coefficients. The probability is just the decoder's posterior passed through a logistic, so in noisy recordings wrong words get flagged as sure, and right words that the language model finds unlikely get flagged as doubtful. The probability should come from a model fitted on held-out development recordings, clean and degraded. It should also take into account how sure the decoder was of the whole dictation and how long the word is.

Right now `kFit` is default-constructed: intercept 0, `logitPosterior` 1, every other coefficient 0. So `probabilityCorrect` reduces to the sigmoid of the clamped logit of the posterior, which gives back roughly the posterior itself, and the acoustic, unigram, agreement and length evidence is ignored. The posterior is the weak spot. It runs high on wrong words in noise and low on correct words the language model dislikes. Fitting the existing five features helps, but two more signals separate the cases better. One is a per-dictation measure of how confident the decoder was overall, so the same posterior counts for less in a dictation that is shaky throughout. The other is word length in letters, because long words are seldom wrong.

I'll add `dictation` and `letters` to `WordEvidence` and a `meanLogitPosterior` helper. Averaging logits rather than raw posteriors keeps the measure on the scale the model already uses. An empty input returns 0, which avoids a division by zero. I'll use `std::log(std::max(1, e.letters))` so an empty word doesn't take log of zero. The coefficients stop having defaults and become explicit fitted values in aggregate initialisation. The comment says which data and which bench commands produced them, so the fit can be reproduced.

The caller has to change as well. `Transcriber::review` has to take all the utterances of a dictation so it can compute the mean first. It then fills in letters by counting code points via `text::fromUtf8(...).countChar32()`, not bytes. Tests should pin `meanLogitPosterior` for an empty input and for a known pair of values. They should also check that, all else equal, a longer word or a higher dictation mean raises the probability, and that the output stays finite and within [0, 1].